For a very large recording, the viewer keeps one full examination record per image in memory while the verification job's results stay around for the life of the open recording. For a million-image recording that is a noticeable cost, and it is paid on top of what the folder already holds. The job's per-image results should take less memory. The problem summary list should still be built exactly as it is today, with the same altered files and the same timeline anomalies in file order.

Right now VerificationJob stores a std::vector<ImageRecord> and exposes it whole through Results(). ProblemList's constructor takes that vector by const reference. It indexes it twice: once to build the TimelineImage list handed to FindTimelineAnomalies, and once to walk the files in order, merging each altered status with the anomalies sorted by `to`. If the job is to keep a compact per-file struct instead, it can no longer hand out a vector of ImageRecord or a reference into one. Result has to return an ImageRecord by value, rebuilt from the packed fields.

I don't want to copy the whole thing back into a temporary vector of ImageRecord just to feed ProblemList. That would bring back, for a moment, the very peak I'm trying to remove. So ProblemList will take a file count and a std::function that returns file i's record. The two loops call it per index. The second loop holds a local ImageRecord by value, since there is no longer a reference to bind to. The header needs <functional>. The document's call site passes Total() and a lambda over Result. The loop that adopts results also drops its reference binding.

Two edge cases need care. The reserve must guard against a negative count, so I clamp it at zero before the size_t cast. The per-file callback is now called twice per file, which is fine because it is cheap and returns the same value each time. A test should build a ProblemList from a callback over a handful of records, mixing altered statuses and timeline breaks. It should check that the problems, their altered flags and their anomalies match what the vector-based version produced, including a count of zero.